The dialog commands in the qorvan CLI, and the console's application window, only exist in builds compiled with the dialogs option. Builds without it lack them entirely. I want every build to offer the same commands and host setup. Where dialogs cannot actually run, things should degrade quietly, so users and scripts see one consistent interface.

Right now the CLI's Commands struct keeps its view and run members only under QORVAN_CLI_DIALOGS. Group::Dialogs is an empty case without that macro, and runMain dispatches to commands.run only when it is defined. The console has the same split: Gui is guarded by QORVAN_CONSOLE_GUI. So the set of commands and the startup behaviour depend on a build flag, and the fallback paths are compiled in only one configuration. I would rather push the "no dialogs" decision down into the ui layer. There, a no-dialogs implementation supplies DialogHost with a null mainWindow, and dialogApplicationRunning already returns false.

With that in place, I can drop the #ifdefs here. addDialogCommands then always registers, and runMain always checks commands.run before falling back to action or EXIT_USAGE. I need to confirm that addDialogCommands and its forwarding callbacks link in the no-dialogs build. I also need to check that the console's Gui no longer relies on available(). Tests should pin down two things in a build without dialogs. The dialog commands parse and exit sensibly. Non-dialog commands behave exactly as before.